The TIFF decoder refuses files it should be able to open and spends memory it doesn't need. A strip or tile bigger than a fixed band size is rejected as "too large to decode at once" even when the picture itself fits. JPEG strips are judged against the file's size rather than against the work their picture needs. A page stored turned a quarter is probably decoded whole and then turned, costing a second full picture. RGB tiles go through libtiff's RGBA reader. The decoder should accept every page whose picture and decoding work fit the memory cap, turn pages into place as it reads them, and refuse only with honest memory messages.

Today the decoder bounds its work in two unrelated ways. A band of rows decoded beside the picture is capped at kMaxBandBytes, so a file whose tile, whole strip or RGBA band is larger is refused with kStripTooLarge, however small the picture is. Then BytesMade, StoredBytesNeeded, StoredBytes and FitsItsData compare what the directory declares against the bytes the file actually holds, and JPEG scans are allowed to grow with the file's size. Neither check asks the real question: does the picture, together with what this layout needs beside it, fit PXIMAGE_MAX_MEMORY?

I want one measure. FitsTheMemory adds the layout-dependent work (a tile, a strip decoded whole, libtiff's raster band, the coefficients of a progressive JPEG strip) to the picture and alpha plane and requires the sum to fit the cap with kFreeWork to spare. The small fixed costs, stored rows and the turn block, sit inside that allowance. WorkBytes computes the layout part. JpegScansFit now reports its coefficient count so the caller can weigh it with everything else. HasStoredBytes replaces the old byte accounting with a plain check that the stored data exists. The new messages say which limit was hit: kNoMemory, kScansTooCostly, kTooMuchBeside, and kCorruptedTiles for tile layouts that don't add up. I'm capping bits per pixel at kMaxPixelBits because nothing past four 16-bit samples is ever looked at. Sub-byte rows are read through an eight-byte window, so row buffers need kRowSlack extra bytes.

ApplyOrientation currently takes the orientation value and works on a finished picture. For quarter turns that probably means a second whole-size image at the peak. I'd rather decode into a RowPlacer. For most pages it hands out a RowSpot pointing straight into the picture (pixels, plus alpha or null). For a turned page it hands out rows of a block, TurnBlockRows tall and sized near kTurnBlockBytes, and turns each full block into place. That relies on the turn code accepting a destination offset, which is why Turn gains column and row fields and a DestinationRow helper. ApplyOrientation then takes the Page so it knows which turns are already done. Every reader (ReadRgba, ReadColourPlanes, ReadStrips, ReadStripRows, ReadTiles) writes through the placer, and StoreRow and StoreColourRow work on a spot and a count, and StoreRgbaRow on a spot and a width, instead of a picture row index. SamplesToBytes becomes static and takes count and top. ReadOneStrip goes away: tiles are read a row of tiles at a time into the placer, so RGB tiles take our own path like strips. The RGBA reader's band is sized by RgbaUnitRows and RgbaBandRows, whole strips or tiles up to kRasterBandBytes, and at least one.

Several edge cases need care. When the last block of a turned page is short, only its real rows should be turned. Tiles hanging past the right or bottom edge must be clipped. A page with alpha must keep the alpha row paired with its pixel row through the turn. A strip with more rows than the page must not write past the end. A single strip or tile that is huge must be weighed, not refused outright.

Beyond this file, the turn code needs the offset support, and WriteWhiteGrey goes from the tests since the "file too small" rejection it exercised no longer exists. The header comment there should say RGB tiles and YCbCr JPEG now use our own path too.

Tests should pin down that RGB strips and tiles still match libtiff's RGBA reader pixel for pixel, alpha included. Every orientation, with and without alpha and with heights that aren't a multiple of the block, should give the same picture as decoding and then turning. A large single strip should open when picture plus work fits the cap and fail with the memory message when it doesn't. Costly progressive JPEG strips should be refused with kScansTooCostly.